The SBS page's logic sits behind a "page rules" interface. It answers piecemeal getters such as ButtonsEnabled, DisplayValue and log_tally, and its click-shaped calls are PressButton, ClickLog and ClickScan. We want it to read as a session that drives the page. It should offer one snapshot for the GUI to draw and requests named for what they do. The point is that the widgets and the tests stop mirroring button clicks.

The status-bit widget includes the page-rules header. It calls the static helpers DisplayTitle and Cell on SbsPageRules to paint each display's title and cell colours. Those helpers are pure functions of a display definition and a register value. They move over unchanged onto the renamed class, SbsSession, in its new header. In this widget that means swapping the include and qualifying both calls with the new class name. The drawing, the cell layout constants and the per-bit colouring stay the same.

The larger work is elsewhere. The rules class is probably renamed and reshaped to expose a single View() carrying the displays, whether selections are editable, and the log tally. PageButton becomes RowSelection, and the click methods become ToggleLog, ToggleScan and SelectAllRows. MonitorSession's accessor becomes sbs(). SbsPage then holds a session reference and indexes its buttons by RowSelection. The tests should pin down two behaviours. A log click or scan click must leave every logged row scanned. While a log runs, toggles and select-all must be refused and View() must report selections as not editable. Beyond that, the display index lookup and the log tally counts must keep their current results after the rename.